Several things in the download window fall short. The port list is read only when the window opens, so a target started afterwards never shows up. Destroying the window while the worker is waiting to show a reader box should not put that box on screen. The fixed minimum size does not guarantee that every control fits and every caption has room. When a job button disables itself, the log list gets a current line the operator never chose. Closing during a job must hide the window at once, yet the program should go on only after the job has ended and the port is free.

Today the window fills the COM port combo once, in its constructor. It sets a fixed minimum size from kMinimumWidth and kMinimumHeight. At destruction it calls EndWorker, which runs a nested event loop so the worker can still have the HEX reader's box shown in this thread. The current tests pin exactly that: a size of exactly 418x320 after resize(0, 0), and two boxes after window.reset(), with a 300 ms sleep in the handler to land the box during destruction. Both expectations describe the behaviour I want to change, so the tests have to move first.

For destruction, I want the destructor to withdraw GUI message boxes for its duration, set g_bStopJob, and then end the worker. A box that would come up while the window is going away is never shown, and the job reaches its next poll point and stops. The test therefore has to catch the worker genuinely inside that wait. A fixed sleep in the handler cannot do that reliably. Instead I set an atomic flag when the box is asked for, poll for it, and allow a little extra time before resetting the window. After processEvents I then expect one box, the earlier one, not two, with g_bStopJob at 1 and Post to the gone owner failing.

Closing during a job gets one table-driven test instead of the Escape-only test. Escape rejects without asking for an abort, so the job runs to its end and the baudrate stays 38400. Pressing IDOK twice accepts, sets the stop flag to 1, cuts the job short, and saves 115200. In both cases the window must be invisible immediately after the close action. The program may continue only once the worker has closed the port. I check that by opening a SerialDevice on target->port() afterwards, which only succeeds once the worker has released it. This also means the RunApp helper can no longer fail when the window is merely still visible right after the action. It has to wait up to kJobTimeoutMs for the window to go.

The port list should be read again on every drop-down, through a refresh hook on IDC_1004. The rule is that an operator's selection survives the refill only when the exact same name is found again, matched case-sensitively. A port whose name merely begins the same way is a different device. Without an operator selection, the stored port gets selected once it appears. The test covers both branches with two virtual targets, one started before the window opens and one after. The XDG_RUNTIME_DIR setup moves into a small RAII class, because the existing announced-port test and this new one both need it, and the environment must be restored on every exit.

For the minimum size, I don't want to defend magic numbers. The test instead checks that at the smallest size every direct child lies inside the window's rect. It also checks that every button, including the nested browse button and the check box, is at least as wide as its sizeHint. That is the property that actually matters.

Finally, the log gets event filters so focus alone makes no line current. The test clicks IDC_1006 with no target, so the job fails at once. It expects the log to have focus with no current item and no selection. A right click must leave it that way, a left click selects the top item, and Key_Down moves to the next row.